On the global map, a party that still has standing members but sits off the map (for example one left out of the deployment) still pulls the cursor. At phase start the cursor can land on it instead of a real spot. With the party menu open, L/R can stall on it rather than cycling to the next party on the map. Separately, confirming a move from a spot with no routes does nothing at all, with no feedback. The cursor should only ever go to parties on the map, and a refused move should play the "unable" sound.

Today the selection code treats "living" and "on the map" as the same thing, with a few special checks for Heaven scattered around. ChoosePlayerFirstParty walks GetLivingPartyListBelonging(Player) and skips only Heaven. ChooseNextParty builds its cycle from the full living list, finds the neighbour by Mod, and then bails out if that neighbour is in Heaven. So with parties at 0, Heaven and 3, pressing R from 0 picks the Heaven party and returns, and the cursor never reaches 3. UpdateHealing takes living.front()->place with no filter at all. If the first player party is off the map, TransitionToFocusVertex gets a place that is not a spot.

The root cause is that "off the map" is a property of the place, not only the Heaven value. Any place outside 0 to VertexCount() should be excluded. I want one helper, StandingPartiesOnMap(mi, camp), that returns the living parties of a camp whose place lies in that range. The first-party pick, the next-party cycle and the healing hand-off should all use it. I prefer this to adding more `place == Heaven` checks at each call site, because those checks were already inconsistent and would keep missing other out-of-range places. Filtering the list before cycling also fixes the stall naturally: Mod over the filtered list wraps past the off-map party, so the early return in ChooseNextParty goes away.

ChoosePlayerFirstParty should report whether it found anything. UpdateFocusVertex currently saves chosenVertex and chosenParty, calls it, checks GetChosenParty() for null and restores. With a bool result, the free-cursor L/R path becomes a single early return when nobody is on the map. The cursor then stays put and the state stays FocusVertex. For healing with nobody on the map, v stays 0, so the cursor goes to spot 0, which is the existing default.

Edge cases matter here. A camp with exactly one party on the map should cycle back to itself, so R leaves the cursor where it is. The cycle also works for the computer camp, since ChooseNextParty uses p->camp. For that case the test picks enemies at 2, Heaven and 5 and checks that R moves 2 to 5. The wrap direction matters too: L from the first party should land on the last on-map party, not on an off-map one at the end of the list. In DecideInPartyMenu, FocusMovement with an empty GetNextVertex result should keep returning early, but it should play SeUnable first so the refusal is audible.

Other callers of ChoosePlayerFirstParty need a look to see whether they rely on its result. StandingPartiesOnMap has to be declared somewhere both the commands file and the healing update can reach.

The test should be a parameterized suite over a flow map extended with a spot 6 that has no routes. Each case names which camp's parties sit where, the start state, the cursor's starting spot and the button pressed. Healing cases run one frame instead of pressing a button. Each case checks the final chosenVertex, the state and the last sound heard. To observe sounds, I swap g.audioPlayer for one built on an offline AudioContext and read the label of its last player snapshot, restoring the original in TearDown. The menu cases should hear the change-choice sound, the free-cursor and healing cases nothing, and the routeless move should hear SeUnable.